Today the phone-side delete worker does two jobs. It reads the laptop's raw JSON request, and it writes the HTTP reply itself, including the 400 and 503 wording. So the wire format of the delete request is split between the API and the safety code. Deciding which photos to delete cannot be tested without building HTTP bodies. I want the API to own everything the laptop sends and hears: checking the items, refusing bad requests, wording refusals, and shaping the deleted/kept reply. The safety code should work only on already-checked items. The laptop must see the same status codes and messages as before.

Right now `Api::deleteAssets` checks pairing and then reads the delete switch before it looks at the body. After that it hands `objectBody(request)` and the sink straight to `callbacks_.deleter->deleteAssets`. From there the delete handler parses "items" with its own `text` helper and `itemError`. It also builds the 503 `no_one_to_ask` error itself and sends the 200 reply into the sink. As a result, the JSON contract with the laptop is half in the API and half in the safety code. The safety tests also carry a whole parse test built from JSON.

I'll move the parsing into the API. `deleteItems` reads "items" in order and throws a 400 on any broken item, using the same two messages as before. The `Deleter` interface then takes a vector of checked items and returns an outcome with `deleted` ids and `kept` pairs of id and reason. When nothing can be deleted, the deleter throws a refusal that carries a reason. The API turns that reason into the laptop's words: busy becomes 409 "busy", cancelled becomes 409 "cancelled", and noOneToAsk becomes 503 "no_one_to_ask". The exact messages are written out in `refusal`. I could keep JSON inside the deleter and just share the parser, but the status codes and message text would still live in safety code. A typed refusal keeps that code free of HTTP. The interface also gains a second `std::function<bool()>` argument. Its purpose isn't settled by this test, which ignores it. It is probably a check the deleter can call while it waits on the owner.

The order of the checks has to stay the same. An unpaired laptop still gets 401 before the switch is read. With the switch on, a non-object body like "[]" still gets the bad_request message about the body. One thing does change: `{"items": []}` used to reach the fake deleter and return 200, but now it is refused with "A delete carries 1 to 500 items." The existing switch test therefore has to post one real item instead, and check that the deleter receives exactly that `DeleteItem`.

The fake `RecordingDeleter` needs rewriting for the new signature. It records each call. It either throws a configured refusal or pretends to delete the first item's id. Every later item with a different id is kept as "not_found", and repeats of the first id are skipped. This lets a test check that the reply JSON is built correctly from an outcome.

The parse cases move here from the handler tests and run through a real POST. They cover an id with `-_.~` characters and duplicate ids with different hashes, both passed through in order. An extra "other" key is ignored. 500 items are accepted and 501 are refused, as is an empty array. A missing or non-array or object "items" is refused, as is a non-object element. The id cases cover a missing id, an empty id, ids with "/" or "+", and a 129-character id. The rid cases cover uppercase "Photo", a 17-character rid, and an empty rid. The sha256 cases cover uppercase hex, lengths 63 and 65, and a number in place of a string. For every refused body, the deleter must never be called.

The tests should fix the exact 200 body for the mixed request and the exact list of items handed to the deleter. They should also fix each refusal reason's status, error word and message. The handler's own tests should then drop their HTTP includes and check outcomes or reasons directly. The header and any other deleter implementations still need a look so that they match the new signature.